When a write to the settings file fails, the store still keeps the refused change in memory. Reads then return values the disk never took. Worse, the next write that does succeed flushes the refused change out along with the new one. A failed batch that deletes sections and rewrites a key should leave both the file and the in-memory view exactly as they were. Also, once the file becomes writable again (for instance after a directory that blocked its path is gone), later writes have to succeed. Right now the store stays broken.

Today `write` calls `setValue` and `deleteSection` calls `remove` on the QSettings object, and then `sync()` runs unless a batch is open. When `m_failWrites` is set, or when QSettings reports an error, `sync()` returns false, but the change is still in QSettings' cache. Nothing takes it back. The next successful sync writes it out. There is a second problem. QSettings keeps the first error it hits, including one from reading the file, so `status()` can stay bad after the disk has recovered. That means every later write reports failure.

My fix is to record the old value of each key before it is first touched. `write` records its key path. `deleteSection` records every key under the section, which it gets with `beginGroup`/`allKeys`/`endGroup`. Only the first old value per path counts, so a batch that deletes a section and then rewrites one of its keys still restores the original. `sync()` keeps its early return while `m_batchDepth > 0`. The real write work moves into its own routine. On success the record is cleared. On failure I replay the record in reverse: keys that existed get their old value back, and keys that did not exist (an invalid QVariant) are removed. Then I clear the record and rebuild the QSettings object. I considered reloading from disk by simply making a new object, but the cache is per file, so a new object shares the dirty cache and would still hold the refused change. The explicit undo is needed.

To rebuild the object I need its format, so I keep it in a member that defaults to `IniFormat` and switch it to `NativeFormat` for `HKEY_` paths on Windows. The header then has to include QSettings and QVariant instead of forward-declaring the class. In the write path I also check `status()` before syncing. If an old error is still stuck on the object, I replace the object before calling `sync()`, relying on the shared cache to carry the pending change over. One thing I still want to confirm is that the `m_failWrites` test path sets `m_error` and never touches the disk, so the undo is what brings memory back.

The tests should cover two cases. In the first, a failed batch deletes two sections and rewrites a key. The file bytes must not change, reads must return the old values, and after writes are allowed again an unrelated write must not carry the rewritten key onto disk. In the second, a directory sits at the file's path so the first write fails. After the directory is removed, a new write succeeds, and a fresh store reads the new key while the refused key is absent.